The camera pages block the window thread while they talk to the camera. A slow or silent camera freezes the whole GUI until the exchange ends. Reads and Apply should run in the background. While one is running, the page should show it is busy and refuse a second Apply. The result should still arrive as designed at the end.

Today the page tests call RefreshFromDevice and OnApply and check the outcome straight away. That works only because the exchange finishes synchronously, for example with Run inside CPVideoDlg::Load. Once exchanges run off the window thread through Start and a Done continuation, those calls return at once. Every existing assertion would then race the worker. So this test fixture header needs helpers. Refresh and Apply trigger the page and pump the event loop until the exchange ends. WaitIdle is a bounded PumpUntil on !page.Busy(), so a hung exchange fails the test instead of blocking it. Fault sets an emulator fault mode, with "none" clearing the modes, so a test can make the camera slow or silent.

I keep these helpers static where they need no fixture state. Fault is non-static because it needs the emulator's HTTP port. Tests should pin down several things during the exchange: Busy is true, the busy cursor shows, and Apply is disabled. Timers must keep ticking. After WaitIdle returns, the designed result should appear.